The parameter tables read a dump with their own cursor walk and their own test for a suspect record: a trailing " !!!" before the terminator. The rest of the program parses the same text into records and sections and judges suspicion there. The two readings can disagree, so a table can mark a value the model calls clean, or the other way round. Tables also cannot be shown from a set that is already parsed. What gets filled can only be checked through a grid. I want the tables to show exactly what the parsed parameter set holds, and their contents to be checkable without a grid.

Today ShowDump resets the cursors and calls DetectDeviceType for the heading and type. It initialises both grids and then, when both layouts exist, runs FillSystemTable and FillProgramTable. Each of these pulls records with NextSystemRecord or NextProgramRecord. Each pull sets lastRecordSuspect_ through RecordCarriesMismatch, and each write goes straight to the grid. MarkIfSuspect then flags the grid's current cell and bumps suspect_. So the tables have their own record boundaries and their own suspicion rule, separate from ParseParameterSet. The parser already supplies records, system and program sections, the device type, the heading and a per-record Suspicion(). Keeping two readers in step is the real problem.

I'll make the parsed ParameterSet the single source. ShowDump becomes a thin call: ShowParameterSet(ParseParameterSet(dump).set). When the parse fails, the set is probably empty, and I need to check that the heading and type it yields still match the old behaviour. The name rule also moves to the model. Skip a passed-over letter, use the layout entry's name, drop unnamed values containing 'g', and otherwise use sid::kUnlisted. Today that logic is a private NameIdOf in the parameter model, and I'll expose it as ShownNameId so the table and the model cannot drift.

I could just swap the cursor walk for a loop over set sections and keep writing into the grid. But filling would still be untestable without a fake grid. So I'll compute a plain TableContents first: rows, columns, widths, and cells that each carry text, a written flag and a suspect. WriteTable then copies it into an IGrid. FillSystemTable and FillProgramTable become free functions over a set and a layout, and FillTables picks the layouts by device type. If either layout is missing, the system table still gets the empty corner and the heading, and the program table is still enabled and sized, as before.

The grid's behaviour has to carry over. Writes outside the table are dropped, which replaces InSystemTable and InProgramTable. A later write replaces an earlier one. A suspect mark stays on its cell even if clean text lands there afterwards. In the program table, every 'P' record moves to the next row even when it is passed over, because the increment comes before the skip. A named 'P' resets the unlisted column to firstUnlisted. Only row 2 writes the column headers. WriteTable writes in row-major order instead of record order. Since each cell is written once with its final text, the grid should end up the same. SetCellSuspect must come right after that cell's SetTextMatrix so the current cell is the marked one. suspect_ becomes a count of marked cells, not of mark calls, so a cell hit twice now counts once.

The cursor functions stay for direct callers, and ShowParameterSet still resets them. They no longer set lastRecordSuspect_, so the header has to lose that member along with MarkIfSuspect, InitSystemTable, InitProgramTable, the Set and Put cell helpers, and the old member fills. The includes for the catalogue and dump headers, kUnnamed and kMismatchMark go too. Other callers of DetectDeviceType need a look.

Tests should fill tables from known dumps and check cells directly. Cover named and unlisted rows and columns, the headers coming only from the first program, and the unlisted reset after a named 'P'. Cover rows past the table being dropped, and the no-layout case keeping the heading. A suspect record should mark exactly its value cell, and the count should equal the marked cells. A fake grid should confirm that SetCellSuspect follows the text of that same cell.